When a reply finishes, Send becomes available again before the finished exchange is stored in the conversation. A message sent right away can go out without the previous question and answer in its context. Each new message should always include every completed exchange before it.

Right now SendChatMessage takes a conversation snapshot, runs the request, and calls reply.Finish(result). Only when that returns true does it add the exchange, reading reply.ReceivedText(). By then the reply has probably already re-enabled Send, likely on the end event on the I/O thread. That leaves a window where a second send can call Take() on a conversation that still lacks this exchange. Adding the exchange earlier in SendChatMessage cannot close the window, because this function only regains control after the request returns. So I want the reply to call a completion handler with the received text once the whole reply has arrived, on the I/O thread and before it enables Send again. The handler replaces ReceivedText.

The handler captures the conversation and context.start by value and text by reference. That is only sound if it runs before SendChatMessage returns, which the blocking Request and Finish calls should ensure. It must be set before the request starts. I also need to check that it fires exactly once and never for a failed or cut-off reply. Tests should pin down three things: a message sent immediately after a reply ends carries that exchange, an errored reply adds nothing, and the handler runs only once.